The secret-masking test triggers a compiler warning in its loops over log file names: each string literal is turned into a temporary QString that the loop reference then binds to. Builds that treat warnings as errors fail. The test should compile cleanly without changing what it checks.

In secretsReachTheServerOnly, two range-for loops iterate over braced lists of string literals but declare the loop variable as const QString &. The braced list deduces as an initializer list of const char pointers. Each iteration therefore builds a temporary QString and binds the reference to it. Compilers such as clang probably flag this as a range loop that binds to a temporary constructed from a different type. The code works, but the warning is noise and breaks strict builds. One loop creates empty log.txt and log/speech.txt files. The other reads those plus log/trafic.log into records.

The smallest fix is to declare the loop variable as const char *, which matches the element type exactly. I could wrap each literal in QStringLiteral or build a QStringList instead, but that is heavier for the same result. bench.dir.filePath still gets a QString through the implicit conversion at the call, so behaviour stays the same. I should check that the project does not define QT_NO_CAST_FROM_ASCII, because that would reject the implicit conversion. No new test is needed, because the existing assertions on file opening and masked records are unchanged. Success is simply a clean build.